The alarm editor hard-codes the number of alarms: its button array is sized 7 and three loops run to 6. If the alarm count defined in the clock's state ever changes, the editor silently goes out of step. The editor should follow the single alarm count the state already defines.

Today the header declares ChoixAlarme as a std::array of 7 QPushButton pointers. Slot 0 is unused, so buttons 1 to 6 match the design's control array. The loops in construitFenetre, relieEvenements and metEnGras each run i from 1 to 6. The header also forward-declares struct Alarme. The same figure lives in four places, separate from wherever the state keeps its alarms. Changing it in one spot but not the others would give either out-of-range indexing or buttons with no handler.

I'll include state/Etat.h and size the array as NombreAlarmes + 1. That keeps the 1-based indexing the design uses rather than shifting everything to 0-based, which would ripple into ChoixAlarme_Click and the object names. The three loops then run to NombreAlarmes. The forward declaration of Alarme becomes redundant once the header is included, so it goes. NombreAlarmes must be a compile-time constant usable as an array bound, and I still need to confirm that in Etat.h. A test should check that exactly NombreAlarmes buttons exist, named ChoixAlarme1 onward. It should also check that each one connects and bolds correctly.